The main toolbar has buttons for About and online Help, but nothing for supporting the project. A donation ("How about a coffee?") entry reachable with one click from the toolbar is wanted. It should sit next to the help buttons and open the same donation window as the Help menu.

The toolbar constructor adds its tools in sequence: the parameters tool, About (calling help.ShowAbout), then Help (calling help.AskOnlineHelp), and then AddZoomTools. HelpMenu now has a ShowDonation method that emits window_.ToolWindowAsked(ToolWindow::Donation), so the toolbar only has to call it. That keeps the toolbar button and the menu entry on one path. Opening the window directly from the toolbar would create a second route that could drift. I add the button right after Help so it groups with the other help tools. It still needs a ToolIcon::Donation value and an icon that RefreshIcons can load, and that needs a look.

The hint text is text row 29. No text_row name exists for it, so I use a local constant, kDonationHintRow, with the phrase as a comment. This matches the kDonationRow constant that the help menu uses for the same row. I give the action the object name "donationTool", as the parameters tool has one. That lets the style sheets and tests find it. A test should check that a "donationTool" action exists with row 29's text, and that triggering it asks for the Donation tool window.